The menu song plays through FluidSynth's default soundfont or the system General MIDI font. On machines that have neither, there is no music. The song should be able to use a small font shipped next to the program, one holding only its instruments, and prefer it when present.

Today SoundFontPath asks FluidSynth for its "synth.default-soundfont" setting. Failing that, it falls back to the General MIDI font's usual location. Both depend on what the machine has installed, so a system without those fonts probably plays no menu song. I want a font that travels with the program to be checked first. The obvious anchor is QCoreApplication::applicationDirPath(), because the working directory can be anything. I join the directory and the fixed file name with QDir::filePath. If QFile::exists finds the file, I return it through QFile::encodeName, so a non-ASCII install path still reaches FluidSynth correctly as a byte string.

The existing fallbacks stay as they are, so installs without the bundled font behave exactly as before. Packaging has to copy the font beside the executable, and that probably needs a build-script change I still have to check. A test should confirm three things: the bundled font wins when present, the configured default is used when it is absent, and a missing QCoreApplication instance is not assumed away.